The main screen's two bar toggles, one for the taskbar and one for the toolbar, each carry their own copy of the same show/hide routine. That routine sets the toggle items' caption to "Show …" or "Hide …", flips the visibility flag, shows or hides the bar, and shows or hides the items that belong with it. Keeping two copies in step invites drift whenever one is touched. I'd like both toggles to share one routine so they keep behaving identically. Captions, item visibility and the stored user flags must stay as they are today.

Today ToggleTaskBar and ToggleToolBar each return early when there is no Data, since nothing can be stored before login. Each then does the same four steps. It builds a caption from the current flag: "Show X" if the bar is visible now, "Hide X" otherwise. It writes that caption to the two toggle items through SetItemsText, inverts the flag, calls setVisible on the bar widget, and passes the new flag to SetItemsVisible for the bar's companion items. Only a few things differ between them: the flag (TaskbarVisible or ToolbarVisible), the widget (LookOutBar or Toolbar2), the word in the caption, and the two name lists. After these steps the taskbar version calls RefreshTaskbar when the bar is now visible, and both store the flag with SetUserFlag.

I plan a private member helper that takes the flag by reference, the widget, the display name and the two name lists as std::initializer_list<const char*>. That type matches the brace lists already passed to SetItemsText and SetItemsVisible, so call sites stay short. It also means the header needs to include <initializer_list>. The helper must read the flag before it inverts it, because the caption describes the next action, not the new state. Passing the flag by reference keeps the caller's later RefreshTaskbar check and its SetUserFlag call working on the updated value. The early return and the per-bar extras stay in the callers, since they differ between the two bars. A table of bars would fix the caller-specific tails poorly, and there are only two bars.

A test should toggle each bar twice from visible. After the first toggle the bar should be hidden, both toggle items should read "Show Taskbar" or "Show Toolbar", and the companion items should be hidden. The second toggle should restore "Hide …" and make everything visible again. The stored user flag should match after each step, and with no Data nothing should change.